The frame services interface lets receiver code reach in and mutate the frame's internals: the LED device, the network GGA record, the system record, the module queue, the job settings, the parser, and the GPS state, all by mutable reference. Any caller can change state behind the frame's back. The interface should expose read-only views plus a small set of named operations. Startup and reset code should keep behaving exactly as it does now.

Right now the startup helpers talk to the frame through raw accessors. SettleAndClear calls frame.DeviceIo().AllLedsOff() and frame.NetworkGga().Clear(). SendStartupSet switches on frame.SystemRecord().nGPSOEMType. ResetAndNotify pulls a mutable CGpsState out of frame.GpsState() and sends WM_GPS_POSITION to frame.PositionWindow(). Once GpsState() returns const, ResetAndNotify can no longer get a writable state from the frame. So I'm giving it the state and the position window as parameters. The frame implementation then supplies its own state from inside ShowModuleStatus. The other option, a const_cast or a second mutable accessor, would bring back the very back door I'm trying to remove. SettleAndClear becomes one call to ClearFixSignals, which keeps the LED and GGA details inside the frame. SendStartupSet reads BoardType(), and CGpsParser::BoardType does the same. After that, this file no longer needs the CDeviceIo.h and GgaRecord.h includes.

The header declaration changes along with the function, and it picks up WinTypes for HWND. Every frame implementation, including the parser-only test frame and the fake frame, has to implement the new operations and the const accessors. Tests should pin down three things. ShowModuleStatus still does a partial reset, sets solutionText, and sends WM_GPS_POSITION with kFixReset to the position window. ClearFixSignals turns the LEDs off and clears GGA. An unknown board type still starts both receiver families.